Saving over a file that another program changed is supposed to ask first. Today it does not always ask. If the other program leaves the file's inode, size and modification time exactly as our save left them, the window writes over the file without a word and that program's work is lost. This happens when a program writes in place and then puts the time back (as with touch -r), or when `cp -p` copies a file of the same size and time over it. Save should ask in these cases too. Our own saves, and a file that another program has only read, must still save without a question.

The window keeps an identity of the file from when it opened or last saved it. Before writing, it compares that identity with the file on disk. The identity holds the inode, the size and the modification time in nanoseconds. The existing cases cover three rewrites: a new file renamed over ours, an in-place write at the same size within the same second, and a new file of the very same size and time. All three leave at least one of those three fields different, so they are caught. All three fields can be kept as they were, though. Modification times are set from user space (utimensat, touch -r, cp -p), and an in-place write keeps the inode. A same-length edit with its time restored is therefore invisible.

The one stamp a program cannot set back is the status-change time, st_ctim. The kernel moves it on every write and every utimensat, so I am adding statusChangedNs to the identity built in identityFrom. I still need to check that the comparison before a save actually uses the new field. I also need to check that our own save records the identity after its last touch of the file, including any mode or time it sets. Otherwise our own save would look like someone else's.

Hashing the contents is the other option the code suggests. It means reading the whole file before every save just to detect something rare. The status-change time costs one stat. It has a side effect: chmod and chown also move st_ctim, so a change of mode or owner will now ask. I accept that, because asking in that case loses nothing. A test case pins it down with Cancel. Reading the file only moves the access time, which st_ctim ignores, so a program that merely reads must not cause a question.

The hard edge is the clock. File stamps come from a coarse clock that moves in ticks of a few milliseconds. A write inside the same tick as our save could carry the identical status-change time. No person's program writes that fast after a save, but a test does. So the test gets a helper, waitForTheNextTick, that polls CLOCK_REALTIME_COARSE until it passes the file's st_ctim. It gives up with a failure after 2000 tries of 500 microseconds. I am also folding the repeated stat calls into a status() helper, with inode() and modified() built on it.

The rewrite helper gains three kinds. InPlaceTimePutBack writes in place and restores the old mtime. CopiedOverTimeKept prepares other.tmp with the old time and runs `cp -p` over the document, which needs QProcess. ModeChanged flips one mode bit and writes nothing. For these three, the helper asserts that inode, size and both parts of the mtime match what the save left. That proves only the status-change time can tell the difference, so the test cannot pass for a weaker reason. The cases cover Replace and Cancel for the time put back, Save as and Cancel for cp -p, and Cancel for the mode change.

The other direction needs its own test, SaveAsksNothingWhileOnlyWeWroteTheFile. It covers a window that opened the file and one that saved it, each with and without another program reading the file in between. It saves twice with a change in between. It expects no dialogs, no messages, an unmodified document, and the file's records equal to the window's.